Backward play can stall. If one decoded picture is larger than the whole frame cache budget, the wait for room never ends. The picture on screen is also kept out of the room the cache may free, though the worker already holds it. And when the file is cut short while open, the last picture is still treated as lasting to the clip's original length. Backward play should refuse such a picture and stop waiting, and a cut file should be timed by what can still be read.

Today cursorUntil gives the last picture the rest of the session length. After the file is truncated (clip->cut()), the slots past the last readable picture cannot be decoded. The decoder now jumps its feed slot to the end once a read fails on a cut clip. So when there is no next picture on a cut clip and a cursor exists, I give the current picture one slot, cursor slot + 1, rather than pretending it covers the missing tail. For an intact clip, or with no cursor, the answer stays the session length.

In decodeSegment the backward path waits in m_channel.waitToAdd until cache.insert succeeds. Room comes from slots the play has already shown, and the upper bound it may take from is max(shown, high). Two things stop that wait from finishing. A picture whose FrameCache::pictureBytes exceeds cache.budget() can never fit, so I check this first and return false instead of waiting. The on-screen picture is still counted as needed, though the worker holds its own reference. I lower the bound to max(shown - 1, high) so that slot's bytes count as free. I still need to check that insert handles that bound correctly when shown - 1 falls below low. Tests should cover three cases: an over-budget picture makes backward decoding fail instead of hanging, a cache with room for only one picture still moves backwards, and a truncated clip ends its last picture one slot after its own slot.